Views inside tab frames are created with no connection to the window that hosts them, so they have no way to ask it for anything. Each tab's frame and its view should receive the window's view-facing host, handed down through the tabs, so views can reach the window without global lookups.

Today CChildFrame holds only a CTabs reference and a keep-object flag, and OnCreate builds its CPlenqExplorerView with a plain default constructor. The view has nothing telling it which window it belongs to. CTabs already carries the frame seam and the tabs host, so the natural owner of a view-facing interface is CTabs too. It gets an IViewHost at construction, and each frame is handed it. I considered having the view reach through the frame and the tabs at call time. Instead, the frame caches the reference in m_host from tabs.ViewHost() in its constructor and passes its address to the view. That keeps the view independent of CTabs and CChildFrame.

The reference must outlive every frame and view, which holds if the window owns both the host and the tabs. Whoever builds CTabs now has to supply the third argument, and CPlenqExplorerView needs a constructor that takes an IViewHost pointer. Those call sites still need a look. A test should pin down that a created frame's ViewHost() and its view's host are the same object the tabs were given.